The document tabs paint their own small pictures: a page with a folded corner, an orange dot when the document is modified, and a blue "?" for the help tab. The rest of the window takes its pictures from the image strips that ship beside the program. So the tabs look different from everything else, and a replaced strip never reaches them. The tabs should show the pictures from the program's strips. Control+Tab and Control+PageUp/PageDown should also move to the next or previous tab, wrapping at either end, as in most tabbed editors.

Today `IconFor` switches on the `Picture` value and returns a `QIcon` built from one of two local painting helpers. `PagePicture(modified)` draws a 16×16 page outline with ruled lines and, if modified, an orange dot. `HelpPicture` draws a blue disc with a bold "?". Nothing outside the tab bar can affect these pictures. That is the actual gap: the window already loads picture strips from files such as SmallIcons.bmp, and the tabs ignore them.

I want the tab bar to stop painting anything. Instead it asks for a picture by number through a function the window hands it: `SetPictures(std::function<QIcon(int)>)`. I could pass the image list object itself, but a plain callback keeps `DocumentTabs` free of any dependency on the main-window image code. It also lets the window decide which strip and offset the tab pictures come from. `IconFor` then becomes a lookup that returns an empty icon until a provider is set. Tabs created earlier simply have no picture at first, which is acceptable.

Tabs may already exist when the provider arrives. So `SetPictures` walks every tab and re-applies its icon. The picture each tab was given is read back from `tabData(i).toList().value(1)`. I am assuming the tab data is a list whose second element is the picture number, since `PictureOf` must already read it from somewhere. I still need to check that every place that sets tab data keeps that layout. Otherwise `value(1)` quietly falls back to 0. I also need to confirm that the `Picture` enum values line up with the picture numbers in the strip the window passes, probably by having the window offset them as needed.

For keyboard navigation, `SelectNeighbour(step)` moves `step` places from the current tab and wraps, so a negative step goes backwards. With fewer than two tabs there is nowhere to go, and this also avoids working from a current index of -1. Plain `%` can give a negative result in C++, so I add `count()` back and take the modulo again. Unlike `SelectQuietly`, this must not set `SuppressTabClick`: a key press should behave exactly like clicking the tab, so the editor switches documents. The actual key bindings belong to the main window and still need adding there.

Tests should check that a missing or broken strip file stops start-up with its error message. They should check that the drawn strips contain every picture the window asks for. They should check that Control+Tab and the Control+Page keys step through the tabs and wrap from last to first and back. Finally, they should check that tabs opened before the pictures were provided end up with the right icons once the provider is set.